A stored reception can only be cancelled as a whole. When one line of a delivery was entered wrongly, the user has to drop the entire reception and type it again. We want an "Annuler ligne" action in consultation. It should take away just that line and its pending stock rows. It should give back only the quantity of the order line that line named, and give the invoice line its delivered quantity back. It should refuse when the reception is validated or the line's stock has already moved. Cancelling the last line should remove the reception itself.

Two smaller gaps in the same screen should also be closed. The user needs a way to put the current line at a storage place, with the depot following the place. The user also needs to see every delivery made against the reception's supplier order.

Today the reception module offers cancelReception, which works on the whole document. The pieces it relies on are already there. readReception gives a StoredReception with number, date, order, supplier, invoice id and the validated flag. anyLinePosted asks the data module whether stock moved for any line. restoreReceived recomputes an order line's received quantity from the reception lines that still name it. Nothing works on a single line, so a per-line cancel has no entry point.

I'll build the per-line path from the same parts rather than invent new bookkeeping. A linePosted helper looks up the line's article and calls IsLinePostedToStock for that one key. A removeReceptionLine helper reads the line's article, Qte_recu, ligne_cde and reception. It then does four things. If the reception came from an invoice, it subtracts the received quantity from Qte_livre on that invoice's first line for the article, the one with the lowest num_ligne. It drops the BR pending rows through DeleteEncoursStockLigne. It deletes the Detail_Reception row. If the line named an order line, it calls restoreReceived on just that key. Recomputing from what remains is better than subtracting, because other receptions may also feed the same order line. A direct line has a null ligne_cde and touches no order.

The checks live in their own checkCancelReceptionLine so the window can ask before confirming. It refuses in four cases: the reception is gone, the reception is validated, the key does not belong to this reception, or the line is posted. The key is checked against both num_ligne and Id_Reception, so a stale key cannot hit another document. The actual cancel runs in unitOfWork at level 3. It locks encours_stock, Reception, Detail_Reception, Commande_Four, Detail_Cde_Four and facture_ligne_achat, and it repeats the check inside, throwing Refused. That way a refusal found under the locks still leaves everything untouched.

When the reception has exactly one line and the check passes, I delegate to cancelReception instead. An empty header would otherwise be left behind, and cancelReception already handles the header and its number. The caller needs to know the screen now has nothing to show, so I report that through an optional receptionGone out-parameter. If the check fails on a one-line reception, the normal path runs and returns the same refusal. The line count is read before the locks are taken, which is probably acceptable, but it is worth a second look.

Two small additions belong to the same screen. placeLine sets EMPL_ID on the current line, and it takes CODE_DEPOT from the emplacement row so the two cannot disagree. It refuses when the reception is not open, when the line has no article, or when the place no longer exists. orderDeliveries lists every reception line whose header has the same Num_commande and Code_Four, sorted by article, date and reception. It returns an empty list for a reception with no order. The order module is gaining its own one-line cancel and a duplicate, and the message keys used here also need their texts.

The test should save a reception of two order lines, one received at 4 of 10 and the other at 5, and check that there are two pending BR rows. Cancelling one line must restore only its own order line and leave one pending row. Cancelling the remaining line must remove the reception. A validated reception must refuse and keep its lines.